On a desktop with no notification area, the jukebox hides its window when the dash, Escape or the desktop's close is used. Because it is a tool window kept out of the taskbar and there is no tray icon, nothing can bring it back. Without a tray, the window should instead minimise to the taskbar like an ordinary window, and a second start should restore it. Track-start notifications should still appear while the window is minimised, just as they do when it is hidden. They should not appear while the window is on screen showing the track.

Today the window's mini hotspot is wired straight to QWidget::hide, and toggleShown simply flips visibility. The constructor always creates the window with Qt::Tool. That combination assumes the tray icon is always there as the way back. When the desktop has no notification area, a hidden tool window is lost. The notifier also skips notifying whenever the window is visible, so a minimised window, which still counts as visible, would swallow every track-start notification.

I want a single putAway path that hides when a tray is available and minimises otherwise. The Qt::Tool flag should follow availability, so the minimised window actually has a taskbar entry. bringForward has to call showNormal when the window is minimised, because plain show does not restore it. toggleShown should treat "visible but minimised" as put away. In TrackNotifier the early return becomes "visible and not minimised".

Tests cannot ask a test desktop whether it has a tray, so TrayIcon::available stops being static and gains assumeTray, letting a test force the answer either way. Both test rigs then pin the tray as present by default, keeping the existing tests deterministic. The tests that cover the new behaviour pin it absent.

In this file I add notifiedWhileMinimised. It needs a private session bus and a fake notification server, and it uses a three-track disc. With the tray assumed absent and a TrackNotifier attached, it shows the window and starts the disc, then calls putAway and checks isMinimized. Advancing a track must then produce exactly one notification, for "Beta". After bringForward, another next track must produce nothing new. Since the absence of a message cannot be waited for, a short fixed wait before comparing the count is the honest check. The minimise paths through the dash and the other ways, and restoring through a tray click, the menu or bringForward, belong in the window tests rather than here.